The fuzz harness for the HTTP request loop no longer fits the component model. The shared socketpair test handler is now built like every other component, taking an owner and made through CreateComponent, so the harness's own handler and server subclasses can't be built or declared the old way. The fuzzer needs to build and run again, creating its handler and server the same way the other tests do.

Right now the harness subclasses testing::TSocketPairIOHandler as TFuzzIOHandler, which counts sent bytes in SendChunk, and it makes one as a plain stack local in LLVMFuzzerTestOneInput. The base class has changed. Its constructor is protected, takes a TComponent* owner, and is reachable through the friend TComponentLifetime, so a default-constructed stack object no longer compiles. TFuzzHTTPServer also has the server's constructors inherited publicly, which goes against the pattern the other test subclasses now follow: inherited constructors and the destructor are protected.

I'm following what the sibling tests do, such as TCapturingIOHandler and TLoopServer. TFuzzIOHandler gets a protected inherited constructor and a protected defaulted override destructor. TFuzzHTTPServer's inherited constructor moves to protected, next to a defaulted override destructor, while Serve stays public. In the fuzz entry point I create the handler with CreateComponent<TFuzzIOHandler>(nullptr) and keep a reference named LIo, so the existing Feed and PeerShutdownWrite calls stay the same. I'm not going to make the base constructor public again, because that would undo the point of building every component through CreateComponent. Where the server instance is created probably needs a look, to make sure it already goes through CreateComponent. A smoke check is enough here: the harness compiles and runs over a few seed inputs without leaking the handler.